The test that holds the message thread while the plug-in reports a restored patch no longer fits how restores work. The plug-in now applies a restored chunk before setStateInformation returns, so the test attaches its listener too late and misses that report.

Right now the test saves the state, calls setStateInformation, and only then adds its ChangeListener. That order was chosen so the listener would skip the hosting's own notices while the chunk was handed over, because the restore used to be posted to the message thread and applied later. The plug-in core now applies a restore whole on the calling thread, under the patch's life-cycle lock, before setStateInformation returns. So the first change notice fires inside that call, and a listener attached afterwards never sees it. The loop then just runs runMessageLoop up to 250 times without done ever becoming true.

I could look for a later notice to hook instead. But the notice that matters, the one sent while the patch is being applied, now happens inside the call. So I attach the listener right before setStateInformation and state that in the comment. I also make the comment clear that the message thread being held is the host's, because the editor is open. The test should still check that the notice arrives while the restore is under way, and that holding the thread leaves the page as the status texts made it.